The pad screenshot of the reader model screen is taken in portrait at 768×1024, while the device's reported screen size stays at its default. That makes the layout disagree with the window. It should be a landscape pad (1024×768), with the phone and pad both at sizes the layout code sees.

The test loops over phone and pad. It sets the idiom, builds a ReaderController inside a NavigationController, and resizes the window widget to a fixed size: 768 by 1024 on the pad, 375 by 667 on the phone. Device::current() still reports its own screen size, so anything in the reader screen that sizes its tiles or footer from Device::current().screenSize() probably lays out for a different screen than the window it sits in. The screenshot then shows a mismatched layout. The pad case is also portrait, but the landscape pad is what I want to capture.

I will set the device screen size first, to 1024×768 on the pad and 375×667 on the phone, and resize the window from Device::current().screenSize() so that both values come from one place. Other screenshot tests set the screen size the same way. After the loop I will reset the screen size to an empty QSize next to the existing idiom reset, so later tests do not inherit the override. The saved images should keep their names, and the pad one should now show a landscape layout.